The device simulator has two gaps. Its event lines only go to standard output, so a test harness running it in the background cannot keep a record of what happened unless it captures stdout, and --quiet loses them altogether. Also, --image-out simply truncates whatever file is named, so a typo can clobber an unrelated file. The wanted behaviour is a --log FILE option that appends every line, even under --quiet, with a way to leave out the per-request lines (--no-request-lines). Separately, the simulator should refuse at startup to run when the --image-out target already exists.

Right now main sets a log sink on SimServer only when options.quiet is false, and that sink prints each line to stdout and flushes. Nothing reaches a file, and quiet means no record at all. The image sink used to open the --image-out path with O_CREAT|O_TRUNC. It now writes into an unnamed file in the target folder and publishes it only if the path is absent or holds the file it wrote itself. Because of that, main has to stop a pre-existing file from being accepted as the target.

For the log I open options.logFile myself with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. I keep it as a plain descriptor so every line goes out in a single write() and I don't need a buffered stream. If the open fails I print strerror and exit with 2, the same usage-style failure as the image check. The sink is installed when either stdout output or the file is wanted. The lambda captures quiet and logFd by value, writes to stdout only when not quiet, and appends the line plus newline to the file. I pass options.logRequests through setLogSink so the server can leave out per-request lines. That overload probably still needs adding in SimServer. Once server.stop() has run, I close the descriptor.

The existence check loops over every unit and uses lstat, so a dangling symlink also counts as present, and it exits with 2 before anything starts. Tests should cover these cases: a pre-existing --image-out path makes startup fail with status 2, a --log file collects lines even with --quiet, a symlinked log path is rejected, and turning off request lines removes them from the file.